In the native Windows form, controls that share a border, such as the grid's 径级/件数 pairs and the sawn rows, paint over one another inconsistently. Borders get cut off or vanish depending on paint order. Overlapping controls should layer the way the Qt view shows them, with later controls drawn whole on top.

FormWindow::build creates each child control with WS_CHILD plus WS_VISIBLE when the definition says so, and nothing else. The form definitions make neighbouring controls overlap by a border. Without WS_CLIPSIBLINGS, each child paints into the shared area regardless of its siblings, so whichever paints last wins. That order is whatever Windows happens to use, so a border can be half-drawn or erased. The Qt view avoids this because it stacks widgets in creation order and the later widget covers the earlier one.

I'm adding WS_CLIPSIBLINGS to the base style so every control clips to the siblings above it. Clipping alone only helps if the z-order is deliberate. So after all controls are created, I walk bound_ in order and move each one to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. This leaves the last control of the definition on top, matching Qt. Tool windows such as the tooltips are not siblings of these controls and probably aren't affected, though that still needs checking. A test should check that for an overlapping pair the later control sits above the earlier one in z-order, and that both keep the WS_CLIPSIBLINGS style, including hidden controls.